Each fuzz harness for an indicator driver has to include that driver's header and pick the concrete driver class plus its arming flag by hand. That repeats knowledge the driver registry should hold, and a harness can drift from the production wiring. Harnesses should name only the channel and their checks.

Today the MSI 3360 harness includes W_MSI3360.h. It builds its fuzzdrv::Family from WMSI3360, fuzzdrv::ArmStream<TMSI3360Bal, false>, Done and TimedOut. The ArmStream template argument ties the harness to the driver class and to a boolean, and nothing checks that this matches how the channel-creation code constructs and arms the driver. The channel code is moving to a family table that carries the constructor, model text and device type. The bench now arms through drv.StartPoll() and feeds bytes through drv.Take(). So the harness can arm the same way production does, from the driver the channel already owns.

I'll drop the header and the ArmStream argument and leave Family with just the channel factory and the two checks. The 5817C and MSI 6260 harnesses get the same edit. driver_harness.h's Family and Run must change to call StartPoll/Take themselves, and that still needs a look. A fuzz run should still reach Done on a well-formed STX…ETX frame and TimedOut otherwise.